A syncing client has no cheap way to learn what changed in an account since it last looked. Today it has to pull whole note lists, texts included, and compare them itself. We want the service to keep a per-account order of note writes so a client can ask "what changed after point N", page through the backlog newest first, and get texts only when it asks for them and only up to a size it names. The month and offset list requests should also be able to leave texts out while still giving each note's size and digest. Clients that say nothing must keep getting texts. Databases written before this feature must keep working, with their notes numbered in the order they arrived.

The list requests, get_note_list_by_month and get_note_list_by_offset, probably always include each note's text, and there is no request that answers "changed since". A client that wants to stay in step has to fetch everything and diff it, which costs most for exactly the accounts that hold a lot of text. I want two things here. The list requests take a with_content field, where "0" drops the text but keeps md5 and content_size, and leaving it out keeps today's behaviour. There is also a new get_note_changes request.

For ordering I first consider updated_at, but it comes from the client: a write carrying an older timestamp is not applied, and several writes can share one second. A single global sequence would also work, but numbers would then skip across accounts and hint at other accounts' activity. A new account should report last_change 0. So I number writes per account, with a counter on the user row (note_seq) and a change_seq on each note. Triggers on insert and update (note_change_insert, note_change_update) bump the counter and stamp the note, and an index on user and change number (note_user_change) serves the queries. Because the numbering happens in the database, seven concurrent replace_note_item calls still get seven distinct numbers, and the account's last_change ends at 7. A write the service refuses as older must not bump anything.

The request's shape: cursor means "after this number", with the newest first. remaining counts what lies after the cursor. before lets the client walk down from the top in pages of limit, and returns the next before, or 0 once the bottom is reached. content_limit includes a note's text only when its size fits, so "text 6" comes back with a limit of 6, and nothing comes back with a limit of 5. Without content_limit there is no text at all. Deleted notes still appear, carrying deleted 1, so clients learn about removals. Bad input gets an error rather than a guess: a negative cursor, a non-numeric before, a limit of 0 or above 500, or a negative content_limit. A missing token gives the usual token error.

Older databases need a migration at startup. When change_seq or note_seq is missing, I add them, number existing notes per account in the order they arrived (probably by row order), set each user's counter to its highest number so the next write follows on, and then create the triggers and index. I still need to check that the migration path works on PostgreSQL as well as SQLite, even though the test can only simulate an older file on SQLite.

In the tests I add a registerAt helper that targets a given server and a changes helper, so a second server on a scratch file can be used. listsWithoutTexts checks all three with_content cases on both list requests. changeSequence covers an empty account, concurrent writes, paging with before until 0 so that every note is seen, the content_limit boundary, an edit plus a deletion after the cursor appearing newest first with remaining 2, a stale write moving nothing, isolation from another account, and the validation errors. changeSequenceOfOlderDatabase drops the triggers, index and columns, restarts the server, and checks that the newer note comes first and that a later write is the single change after the new last_change.

Dropping columns in SQLite needs a reasonably recent SQLite. I will keep that in mind if the older-database test fails on some build machines.